The file-operation progress dialog appears too late. It only shows on the first progress tick after the delay has passed, so long work can go past half a second with nothing on screen. Long work should show its progress within half a second, and short work should show none.

Right now `Start` starts both `elapsed_` and `ticks_`. Every tick calls `ShowProgress`, which returns early until `elapsed_` reaches `kProgressDelayMs` (500) and only then sets the bar and shows the form. So the dialog comes up at the first tick past 500 ms, which can be as much as a tick interval after the threshold. The ticks also fire for nothing during the wait. I'll replace the elapsed-time check with a single-shot `delay_` timer. When it fires, it updates the bar, shows `progressForm_` and starts `ticks_`. `ShowProgress` then only sets the value, and the `QElapsedTimer` member and its include go away. I'm setting the delay to 400 ms so that lateness in the event loop still leaves the dialog up before half a second.

The edge case is work that finishes before the delay. `Ended` has to stop `delay_` as well as `ticks_`. Otherwise the timer could fire after `hide()` and pop up a dialog for work that is already finished. A test should pin down three things. Work that ends quickly never makes the form visible. Longer work shows the form, with the bar already set, within 500 ms. After `Ended`, the form stays hidden.